The texture library's format-selection code includes the converter's ETC2 and PVRTC compressors and constructs them directly, so the library depends on the converter. The library should only know the compressor interface. The converter's compressors should still be available to every user of the library, including the engine library and the converter itself.

Today SelectCompressorForFormat in level_compressor.cc includes trvtools/pvr_compressors.h. It switches on the format and returns make_unique of CompressorPVRETC for 13-18 and CompressorPVR for 20-23. That dependency points the wrong way: the facade has to link the converter. I'm adding per-family registration to the facade, and this header gets a RegisterPvrCompressors that installs factories for both families. It doesn't use a virtual lookup or pull anything in at link time. It is idempotent, because registering the same factory again changes nothing, and it is callable from any thread.

One edge case is load order. The engine library registers from a namespace-scope initializer, which relies on the facade's atomic slots being constant-initialised. Since static init may not run before the converter uses the library, the converter should also call RegisterPvrCompressors before each conversion. I'll update the header comment to describe registration instead of selection. Tests should check the format-to-family mapping, that registering returns the factory it replaces, and that an unregistered family makes the compression fail.